Two gaps in what the station takes in. First, the option check refuses ASCII control characters but still passes line-breaking characters written in UTF-8. These are the C1 controls such as NEL, and the line and paragraph separators. Some readers of the APRS-IS login or the options file treat them as line ends, so a filter or callsign holding one can split a line. Accented file names must keep working. Second, a message text can be long enough that the packet's info field goes past what one packet carries. Such a message should be refused with a plain reason, not sent.

Today `holdsControl` looks at single bytes and only flags values below 0x20 or 0x7F. So "\xC2\x85" (U+0085), "\xC2\x9F" and "\xE2\x80\xA8" (U+2028) all get through, in a filter or in a call. I want it to decode UTF-8 with `decodeUtf8At` and refuse code points up to 0x1F, 0x7F through 0x9F, and U+2028/U+2029. I won't refuse every byte of 0x80 and up, because that would reject an ordinary UTF-8 path like "caf\xC3\xA9.gif". Bytes that aren't valid UTF-8 I skip one at a time and let through, since a file name may hold raw bytes that the file keeps as they are. The tests need to pin down three refusals (NEL and U+2028 in the filter, U+009F in the call) and one acceptance (the UTF-8 map path).

For messages, `buildMessagePacket` checks the addressee, the path and the forbidden |, ~ and {, but never the size. I'll pull the size check into its own function, `messageFitsAFrame`, so the D-Bus interface can refuse with the same wording. That wording gives the would-be size, the limit and the longest allowed text. The addressee part is measured as `formatMessageInfo("", "")`, which is the fixed ":ADDRESSEE:" width, rather than hard-coding eleven. A static_assert should also tie the longest line the host sends over TCPIP* to `aprs::kMaxTnc2Line`, so the two limits can't drift apart.

The boundary is what the test has to pin down. A text of `kMaxInfoField` minus 10 bytes is one more than ":BLN1     :" leaves, so it goes into the refused list. The same text less one byte must still build. The D-Bus test probably needs its own case with the refusal wording.